The services interface lacks three things. It cannot ask the user a yes/no question. A save dialog cannot be told to skip its own overwrite prompt when the caller changes the name afterwards and asks for itself. It cannot show a folder in the desktop's file manager. Upcoming preset and skin features need all three, in the Qt front end, the console front end and the test double alike.

The abstract services interface offers message, warning, open and save file dialogs, pointer control, open_url and quit. Any question needing Yes or No has no place to go. A save dialog always does its own overwrite check, even when the caller will add a suffix or otherwise change the name it gets back, so the user could be asked about the wrong file. I am adding a pure virtual confirm that returns true for Yes. FileDialog gets a confirm_overwrite field that defaults to true, so existing callers keep today's behaviour. I am also adding a pure virtual open_folder.

Because these are pure virtuals, every implementation has to follow. Qt uses QMessageBox::question with No as the default, disables confirmation only for save dialogs when asked, and starts xdg-open detached, warning if it fails. The console answers No so nothing is replaced and prints the folder path. The fake records the questions and folders and pops queued answers, with an empty queue meaning No. Tests should pin down that No default and that the folders are recorded.